The example host's query walkthrough lists index snapshots but never asks for a super-stock order book, even though the API offers it. It should also fetch one Shanghai security's super-stock snapshot and print its last price and best bid and ask with volumes, so users see the call demonstrated.

Right now QueryAndSubscribe runs a few snapshot queries through the api table, prints each record and frees the array with KvoFreeMem, then moves on to subscriptions. KvoGetSuperStock is never called. I'll follow the same pattern used for the index query just before it: reset n to 0, call api.KvoGetSuperStock(h, "USHA", "(600000)", &n), and loop only while the returned pointer is non-null and i < n. For each record I print the code, the time through TimeText, new_price, and the first level of bidorder_price/volume and askorder_price/volume. The volumes are cast to long long so the %lld format is right whatever their declared width. The array is freed only when it is non-null, as the index query does.

A null result or n of 0 then simply prints nothing. The simulator's market probably answers super-stock queries from its pushed books. The new test in the other file checks the price levels and volumes for one code and the last prices for an empty code list, so the example itself needs no test of its own.